The equivalent depth that places a layer depends on where its first node happens to fall. When that node sits on the layer's top, within rounding, the layer is placed using the interface strength meant for the node's own p-y curve, at some layer pairs a mean of both layers. When the node is a hair below the top, the layer's own soil is used. Placement should depend only on the layer's soil, so that tiny rounding differences in node depths do not change results.

Compute_Equivalent_Depth builds its Rule_Inputs straight from state.py. That context carries the point cohesion worked out for the current node. For a first node (pile_nodes.ITOP) that lies on XLayerTop[L], that cohesion is the interface value, possibly averaged with the layer above. A node just below the top gets the lower layer's own value. So the rule for the layer's equivalent depth sees different strengths across a rounding-sized shift, and the result jumps. The node's curve should keep the interface strength, so I leave state.py alone. Instead I pass the rule a copy, own, whose rd_PointCohesion is replaced with the lower layer's own strength at that depth. Strength_Of_Lower_Layer is what gives that value.

Strength_Of_Lower_Layer probably touches b_AtInterface, so I save the flag and restore it; the node's own interface status must survive. I use the same rounding test, Depths_Of(state).on, that the layer assignment uses. I guard ITOP to the range 1..kMaxNodeIndex. In print mode I read rd_NodePosition, otherwise rd_NodeDepth, matching how points and nodes are placed. A test should put a first node exactly on a layer top and another a hair below, at a pair where the interface takes a mean. It should check that the equivalent depth is the same for both, and that the node's curve strength and b_AtInterface still reflect the interface.